Several test files each hand-roll the same setup: they save TMPDIR or HOME in SetUp, point it at a private temporary directory, and restore or unset it in TearDown. They also each define their own local Wide (and sometimes Narrow) helper for converting between std::string and WString. The result is duplicated, easy-to-get-wrong boilerplate. This kit-authoring test should redirect TMPDIR into its own temp directory and restore it afterwards, without a manual save/restore pair. It should also stop carrying a private string-conversion helper.

Right now KitAuthorTest's SetUp reads TMPDIR with getenv and keeps it in oldTmpdir_. It then calls setenv to point TMPDIR at tmp_.path(), and TearDown either unsets TMPDIR or restores it. That logic has a quirk: a TMPDIR that was set but empty counts as unset, so TearDown removes it instead of putting back the empty value. The same pattern appears in the kit tool test and the install test, and HomeFixture does it for HOME. That is why I want a single RAII helper in a shared support header instead of patching each copy.

I'll make a ScopedEnv member, tmpdir_, and initialise it with "TMPDIR" and tmp_.path(). Members are built in declaration order, so it has to come after tmp_ so the path exists when it is built. It should come before src_ and kit_, although those don't depend on it. Destruction runs in reverse order, so TMPDIR is restored before tmp_ is torn down, which is what I want. After this, SetUp only creates the docs directory and the README, and TearDown can go away. I'll put the explanatory comment next to the member.

The file-local Wide helper only wrapped FromMultiByte around a copied AString. I'll call FromMultiByte directly with the std::string in EntryNames and in the kit-writing helper. That relies on FromMultiByte accepting a std::string, which the sibling test files already rely on too, so it's probably an overload that already exists or is being added alongside this work; I still need to confirm it. No new test is needed. The existing tests should still pass, and tool runs that unpack containers should keep writing under the test's directory. A test of ScopedEnv itself should check that both a previously set value and a previously unset variable come back correctly.